The tree listing, temporary-file replacement and package layout constants live inside the package tool, yet they are general filesystem and verification concerns. Move them into the shared filesystem and verify layers so the package code, including the zip archive writer's declaration, uses those common pieces.

Today the zip archive header pulls in the package tree header and declares write_zip_archive over a vector of package TreeEntry. The listing of a folder tree is not package-specific: the manifest writer, the release step and the archive writer all walk the same entries. Once that listing moves into the filesystem layer as fs::TreeEntry with fs::EntryKind, this header has to include the filesystem listing header and name the qualified type. Otherwise its declaration no longer matches the definitions.

The two definitions must change the same way: the libzip one and the stub that throws "Releases are made with the Linux build of the package tool". The documented behaviour stays as it is: on failure there is no archive and no temporary file, and the error is PackageError or FileSystemError "rename". The rename error now comes from the writer itself, built from the error code that move_into_place returns. A test should pin down that a failed run leaves neither file, and that folders are stored as directory entries.